When a constants file is saved under a name that ends in neither .TCM nor .CCM, the user should be told "Did not save file" with a second line explaining that the name must end in .TCM or .CCM. Today the refusal gives no reason.

The save path for constants goes through Save As. Cancelling writes nothing, and that already has a test. A chosen name with the wrong extension is probably turned away somewhere in the save code, but the message does not say why, so the user cannot tell what to fix. The buffer dialogs now wrap their message sink in a SecondLine that carries a heading and the file name. I want the same thing here: a first line stating the outcome, then a second line stating the reason. I do not want a separate dialog or a silent refusal.

The GUI test should script a file named mine.dat, expect exactly one message, and pin its text as "Did not save file\nThe name must end in .TCM or .CCM". It then continues with a valid mine.TCM to confirm that a correct name still saves after the refusal. I still need to check where the extension check lives, and whether other callers of the save code expect the old message text.